Exported files keep the phone's modification times, but exported folders do not. A book or an app's folder, and the folders inside them, come out dated to the moment of export. An identical copy left by an earlier export also keeps its old date. Both should carry the phone's time.

Today the header's ExportFolderBuild builds a folder under a hidden name in its parent and gives it its real name in Place(), which only sets the mode. Nothing records a time for the folder. A folder's mtime also changes every time something is written into it, so setting it early is pointless. The time has to be applied after everything inside is written, and for the built folder the point where that is known is Place(). So I give the class a setter that stores the timespec plus a flag. Place() then applies the time through m_parentFd on the placed name, right after fchmodat and before the fd closes. The flag matters because the phone may give no time, and then the folder should be left as it is.

The caller should fetch the top folder's info just before Place(). Subfolders need the same treatment after their walk returns, but not in delete mode. Separately, when a candidate file already matches byte for byte, the open comparer should take the phone's time, so a copy an earlier version left behind carries the phone's time too. Tests should pin down the book folder, a folder inside it, and that kept photo.